The update server request code and its tests are not consistently formatted. Some lines are wrapped well short of the project's column limit, others run past it, and access specifiers and switch cases are laid out by hand. The wanted outcome is that these files match the project's formatter output, so that later diffs carry only real changes. Behaviour must not change.

This is formatting only. In the request source, the GetBuildList signature and its sPerform call are wrapped even though each fits on one line within the column limit, so they should be joined. The range-for in SortBuildsByVersion keeps its body on the same line, and the formatter wants that body on a line of its own. The test files have the same kind of drift: the protected specifier is not indented, some long string concatenations and EXPECT_NE calls are broken in odd places, chained stream inserts sit on one line, and compact one-line switch cases keep their trailing comments. I am running the formatter rather than fixing these by hand, so that everything follows one style.

The risk here is changing meaning without noticing. I check that no tokens change, only whitespace and line breaks. Raw string literals deserve a close look, because reflowing around them must not alter their contents, including the JSON in recovery.json. The case-comment placement also needs checking: the comments move to follow break, but the same statements run. No new test is needed. The existing tests for queries, log text and sort order should still pass unchanged, which confirms the change is behaviour-neutral.